The template dialog and the layout code each work out a work's paper size in centimetres and its resolution on their own: swapping sides for horizontal works, the couplet's three-strip arrangement, the fitting dpi. The two copies can drift apart, and the dialog's preview would then disagree with the real canvas. There should be one shared definition that both use.

Right now layoutTemplate and TemplateDialog::showSize both start from shortCm by longCm. Both swap the sides when the format is Horizontal. For a Couplet both use 3 × shortCm wide and longCm + shortCm high. Both take work.dpi when it is above zero and otherwise fittingDpi of the longer side. Only the layout copy carries the comment that explains the couplet band. If either copy changes, the dialog's "画布 … 像素" label stops matching the canvas the layout really builds.

I'll declare two functions in the header next to paperPixels and fittingDpi. One returns the work's size in centimetres as a QSizeF, the other returns its dpi, and it calls the first so the longer side is measured the same way. Returning a QSizeF keeps the fractional centimetres that the label prints. Both callers then change to use these. A test should check a vertical, a horizontal and a couplet work, each with dpi set and with dpi left at zero, and confirm that the dialog's numbers match layout.canvas and layout.dpi.